The demo lesson only exercises older file kinds: an AVI video, .doc and .ppt through LibreOffice, and a handful of pictures. Teachers now bring .docx and .pptx files, PDF decks, phone MP4 videos and PNG screenshots. The demo lesson should carry one of each of these. Its test should confirm two things for each file: the file is present and non-empty, and the program recognises its contents as what its name says. The toolbar's first video should be an MP4 and its first picture a PNG, so the demo shows what people actually use today.

The demo lesson test reads the book the way the program does and counts every list. Today it expects 3 text files, 1 deck, 2 Flash movies, 2 media and 6 pictures. It checks that each one is non-empty and that the first medium ends in ".avi". mediaHaveTheirFormats then checks magic bytes by hand for the old kinds, such as the MP3 frame sync and the AVI RIFF header. Elsewhere the program is moving to a shared filekinds module that identifies content and judges whether a suffix matches it. mediacontent and the cached converter now go through filekinds::identify and filekinds::contentProblem instead of their own byte prefixes.

The demo book probably gains a .docx text, a .pptx deck and a PDF deck, an .mp4 video and a PNG picture ("图7.png"). That raises the counts to 4 texts, 3 decks, 3 media and 7 pictures, with Flash unchanged. The book is ordered so the MP4 comes first among media and the PNG first among pictures. The test should pin both of those, since they are what a teacher sees first on the toolbar.

For the new files I want the test to ask the program itself rather than repeat hand-written magic checks. Each file is opened, filekinds::identify must return the expected Content (WordXml, SlidesXml, Pdf, AudioVideo, Picture), and contentProblem on its own suffix must come back empty. That ties the demo files to the same rule the converter and mediacontent use, so a mislabelled file fails here the same way it would in the program. A little independent evidence keeps the test from only agreeing with itself: the MP4 should contain "avc1" so it is really H.264, and the PNG must load as a non-null QImage. The file names are UTF-8 Chinese, so I build them with QString::fromUtf8 and pass the raw name to QVERIFY2 as its message.

The test file needs the filekinds include. The existing picture-uniqueness loop still runs over the pictures numbered 1 to 6, so the new picture is covered only by the check above. The demo lesson's data files and its book entries still need a look so that the order and counts match what the test now expects.